Tables whose scripts declare "Porszivo" ball vacuum objects load, but the vacuums never do anything. Nothing collects them, nothing prepares them after the table's objects are set up, and nothing gives them a chance to act during running frames. They should work the way the table author expects. Each enabled vacuum should be considered once per running frame, in priority order, and the order among vacuums of equal priority should be the same on every run. Separately, swapping in a new ball tracker currently leaves it uninitialised.

Today VXTable::InitializeTable runs Initialize, checks mLoaded, and then initialises mBallTracker. Nothing there looks for "Porszivo" objects. PostProcess only runs ProcessCoreVX and the display logic on running frames. So a TableVacuum exists as a script object but never gets its own setup or a per-frame turn. I plan to give the table a list of vacuums. InitPorszivo fills it from the type manager's "Porszivo" iterator, using a dynamic_cast to TableVacuum to skip anything else under that name. It runs right after Initialize succeeds, so each vacuum's own InitPorszivo sees objects that are already initialised. It also clears the list first, so calling it again does not duplicate entries.

Ordering matters because ProcessPorszivo stops at the first enabled vacuum whose Process returns true; only one vacuum handles a frame. I sort by GetVacuumPriority cast to int32, so lower values go first. I use std::stable_sort rather than std::sort so vacuums with equal priority keep the order the type manager's iteration gives them. Without that, their order could change between runs and replays would be unreliable. ProcessPorszivo runs on running frames just before ProcessCoreVX, so a vacuum acts before the core step. Paused frames skip it entirely.

SetBallTracker currently just swaps in the pointer. A tracker installed after InitializeTable would then never receive Initialize(this). I will make it initialise the new tracker immediately and keep ignoring null. The header needs the TableVacuum include, the list member, and the two declarations. The fuzz harness should register the ball helper types and include a "Porszivo" object. A test should check three things: equal priorities keep script order, a higher-priority vacuum that handles the frame stops later ones, and disabled vacuums are skipped.